The game-mix check only looks at the single loudest sample of a game's tunes, with its side and sign, and stacks the loudest effects against it in that one direction. A stack that swings the other way, or peaks on the other channel, can meet a place in the tunes that is slightly quieter and still clip there, and the check never sees it. Every side and every direction of the tunes should be checked, and a reported fault should say where the clip happens: the side and whether it is above or below zero.

Today `loudestPlace` runs one pass of the song through the mixer and keeps the single sample with the largest absolute value, recording its frame, side and signed value. `mixCase` then takes the sign of that value and the side, and looks for the effects' loudest sample in that one direction on that one side. The tune's level comes from `std::abs(loudest.value)`. That is the cause of the gap. A tune whose peak is +100 on the left but which also reaches −90 elsewhere is checked only above zero on the left. An effect stack that peaks below zero is never placed on the −90 spot, where it clips.

Putting the effects at the tunes' overall loudest absolute point is not enough. The sum that matters is tune reach plus effect reach in the same direction on the same channel, and that can be largest anywhere. So I am replacing the single place with one per side and sign. I track `reach` as `sign * sample` per channel and build a case for each place. `MixCase` needs to carry `side` and `sign` so that `describeClip` can name them. Its message should read like "dBFS there (on the left, below zero), the effects at". `describeClip` itself still needs a look so that it produces that wording. The tune and combined levels come from `reach` instead of the absolute value.

The tests need tunes whose loudest places differ by side and sign, which the existing fixtures don't give. I am adding a small module builder: each burst is a constant 2000-sample value on one channel at one row. Channel 0 sounds mostly on the left and channel 1 mostly on the right. That lets me cover several cases:
- A −90 burst on the same side, which should clip with an effect of −16500.
- The same burst on the other side, which should also clip.
- A mirrored case: a tune of −100 on the left and +90 on the right, with an effect of +16500, which should clip.
- A −40 burst that leaves room and must not clip. This guards against the check simply becoming over-strict.

For each case I assert that two mix cases come back for one tune and one effect, and check `fullScale` against the expectation, printing `mixPeak` on failure.

Finally I pin the fault text with `HasSubstr`, so the side and direction wording is covered. That means including gmock in the test.